The "Menu" group's eight buttons are each stored, created, named and wired one by one in the main widgets class. That repeats the same pattern eight times and makes it easy for a caption, an object name, a grid place or a click signal to drift out of step. Each button should be described once, in one place, with no change in behaviour.

Today the header keeps eight separate QPushButton pointers, from connectButton_ to configurationButton_. connectSignals lists each one next to its request signal, in a table that also holds the non-menu buttons. Creation and object naming probably repeat the same per-button code in the constructor. I want one description per menu button that gives its caption, object name, grid row, column and span, and the signal it emits. Creation, naming and connecting can then all loop over that description. To index the buttons I am adding a public enum in reading order, ending in a count, plus a std::array sized by that count and a small private accessor. I prefer this to a QList or a map keyed by name: the size is fixed when the code is compiled, and other code can still reach a specific button by its enum value.

Disconnect shares row 0, column 0 with Connect, because only one of them is visible at a time. Configuration spans two columns. The table has to keep both of these facts. The apply-filters and print buttons stay in the local pair table. The enable and show logic and the keyboard shortcuts that point at the old members must be switched over to button(...), and those places still need a look. The array is value-initialised to nulls, so every enum value has to get a table row. A test should check that each object name still resolves to a button, that each click emits the right request, and that the grid positions are unchanged.